Host file writes are not safe against a full disk or a power cut. When the disk fills partway through a line, the log keeps half a line, and later output runs on after it. A file that appending creates can lose its name in a power cut. Nothing lets a caller check whether a file is writable, replace one file with another, or remove one. Tests cannot count writes and syncs or simulate a crash or a full disk. The goal is that each write lands whole or not at all, and that new names and replacements stay durable.

Today HostWriteAll loops on write(2) until the bytes are gone. It returns errno, or ENOSPC when a write takes nothing. It never undoes a partial write, so a disk that accepts half a line leaves that half in the file. Callers that report the failure and later flush or close then add more after the fragment. HostOpenFile in Append mode opens with O_WRONLY | O_CREAT | O_APPEND. That creates the file silently and never syncs the folder, so the new directory entry can vanish in a power cut. The descriptor is also write-only, so nobody can look back at how the file ends.

I am replacing HostWriteAll with HostWriteWhole. It lseeks to SEEK_END first to record where the file ends. If any write fails, it ftruncates back to that offset and seeks there. I chose cutting back over buffering and retrying because the file on disk is what matters: after the error it should look exactly as it did before the call. When lseek itself fails, start is negative and I skip the cut-back instead of truncating to nonsense.

For appending, I open O_RDWR so that a new HostLastByte can pread the final byte. That lets the log header code see whether the previous line was cut short and send the line end together with the header in one write. A file the user can only write to gives EACCES on O_RDWR, so I fall back to O_WRONLY. HostLastByte then treats EBADF from pread as "nothing to check". To sync the folder only when a file is really new, I first open without O_CREAT. On ENOENT I retry with O_CREAT | O_EXCL, and if another writer wins the race and I get EEXIST, I just open the existing file. Only a file I created gets a SyncPath of its folder, and a failed folder sync closes the descriptor and returns the error. SyncPath ignores EINVAL and EROFS from fsync, as HostSync already does for file systems that cannot sync.

Three more calls go alongside. HostCheckWritable treats a missing file as fine, refuses a folder with EISDIR, and otherwise uses access(W_OK). HostReplaceFile renames one file over another and then syncs the target's folder. HostRemoveFile ignores ENOENT. The platform layer probably needs to use these so that writing a file anew goes to a name beside it and is renamed over the old one at close. The header declarations change with this, and every caller of HostWriteAll needs to move to HostWriteWhole.

For tests I keep a counter of HostWriteWhole calls and of syncs (file and folder), plus one injected fault. A kill-at-sync fault SIGKILLs the process in place of the Nth sync. Kill-at-write puts down half the bytes and then kills. Full-at-write puts down half on the first write(2) of the Nth call and returns ENOSPC from then on. SetHostFault counts N from the current totals. The environment variable is read only under a test-only build define, so the installed program never reacts to it. In that path, text that does not parse means no fault.

Tests should pin down several things. Writing the log header costs exactly one write and one sync when the file already exists. A full disk leaves the log as it was, with a single "Disk full: t.log" error and nothing written again on close. The header starts on its own line after a line cut short, including one ending in a bare CR, while a Unix "\n" ending is left alone. Opening a new file for append costs one sync and opening an existing one costs none. A file written anew keeps the old contents until close, and a failed close keeps the old file and removes the new one.